In the page and dialog tests built on the SeitenTest fixture, a fatal assertion that fails inside a helper does not stop the test. Such helpers include SetUp, seiteStarten, klicken, rechtsKlicken, menuePunktKlicken and perTasteZu. Only the helper returns, and the test then goes on in a broken state. The result is a cascade of follow-on failures or crashes that hide the real cause. What is wanted: when setup or a step like a click or menu choice fails fatally, the test stops right there and reports that one failure.

In GoogleTest, a fatal assertion such as ASSERT_EQ or ASSERT_NE only returns from the function it is written in. SetUp first calls SeitenTest::SetUp() and then seiteStarten with a lambda that builds groups, plots and analyses. Both are bare calls. If the first fails fatally, SetUp carries on and runs seiteStarten against a half-built fixture; GoogleTest still skips the test body afterwards. Likewise, calls like klicken("Fl1001") or menuePunktKlicken(3, "mnuFlaAendern") probably assert inside that the node or menu entry exists. When they fail, the next line reads fields such as w().strAktFlaechenNr or fenster().fensterAls<...>, which gives confusing follow-on errors or even null dereferences.

The fix GoogleTest intends for this is ASSERT_NO_FATAL_FAILURE around each call that can fail fatally. I want this rather than making every helper return a bool, or rewriting each helper's asserts as EXPECTs. That would change many signatures, and it would also weaken checks that are meant to be fatal. So in DialogTest's SetUp I wrap the base SetUp and the seiteStarten call. In the tests I wrap klicken, rechtsKlicken and menuePunktKlicken. Helpers like tippen and oeffnen stay as they are. oeffnen returns a pointer that the test already checks with ASSERT_NE.

An edge case is that the wrapper in SetUp returns from SetUp, not from the test. GoogleTest then skips the test body if SetUp has produced a fatal failure, so that part holds. For a helper called inside another fixture helper, such as langeSaetze calling klicken in the layout test, the wrap must sit at both levels. An inner wrap alone only returns from langeSaetze. The caller in the test body needs its own wrap so the test does not go on to measure the layout.

The same pattern goes into the other fixtures built on SeitenTest: the tree menu test, the analysis page test and the layout test. That way every such call site behaves the same. No new test is needed for the behaviour itself. The existing tests should still pass unchanged. If a helper's internal assertion fails, for example because a node name is wrong, only that failure and the wrapping ASSERT_NO_FATAL_FAILURE's own failure note should be reported, with no cascade after it.